Both the graphic receipt and the text receipt fetch their CAB rows with the same four steps: build the CAB query, copy its trace text into gsSql, write the trace, and run the select. That sequence is duplicated in two places and can drift apart. There should be one shared way to fetch the rows, and both receipts should keep their current tracing behaviour exactly.

Today GenerarConstancia and pConstanciaTexto each call fConsultaCab with the document type, document id, form and period. Each then assigns consulta.traza to gsSql, passes gsSql to pTrace, and runs gdbBase->select with consulta.sql and consulta.params. The only thing either caller does with the query is iterate the resulting QSqlRecord list page by page. The copies match today, but if someone changes the tracing or the select call in one of them, the two receipts will quietly behave differently.

I'll add fFilasCab next to fConsultaCab. It takes the same four arguments, does the gsSql and pTrace steps in the same order, and returns the rows. I'll declare it in the header just after fConsultaCab and add a comment saying it sets gsSql and traces before running the query. That side effect is easy to miss, and it has to stay, because other code probably reads gsSql after a failure. I considered having fConsultaCab itself execute the query, but it returns a ConsultaCab that callers may use independently, so I'm leaving it pure. A test should check that both receipts still get the same rows in the same order, and that gsSql holds the traced text afterward.